When an RTF document with a numbered list is opened, the numbered items lose their list formatting. Their numbers (" 1.", " 2.", each followed by a tab) get stuck onto the front of the paragraph as plain text. Bulleted items, by contrast, are recognised and shown as bullets. Numbered items should also come through as list items, with the paragraph marked as numbered and the number left out of the text. That way numbering is handled the same way bullets are, and it does not show up as stray literal text that goes stale when the list is edited.

Right now `IsBullet` gives a yes/no answer. It reads `p.pn` when that is set. Otherwise it looks up the list through `listOfOverride_` and `listById_` and checks whether the level's `nfc` is 23. If that lookup finds nothing, it scans `listText_` for a digit. `EndParagraph` copies that answer into `format.bullet`, and whenever the paragraph is not a bullet it prepends `listText_` to the runs. So a numbered item cannot be told apart from a plain paragraph, and its number ends up as text.

I'll widen the result to a `Numbering` value and call the function `ListOf`. The lookup logic stays the same and now returns None, Bullet or Numbered. A level whose `nfc` is not 23 becomes Numbered. In the text fallback, a digit means Numbered and no digit means Bullet. `ls <= 0` without `pn` means None. `EndParagraph` then sets `format.bullet` and a new `format.numbered` flag. It keeps `listText_` as text only when the result is None, meaning list text is present but the paragraph has neither `pn` nor an `ls` above 0. Adding a second bool beside `bullet` fits the paragraph format as it is today. A separate decision per call site would just repeat the lookup.

The paragraph format type needs the `numbered` field. Anything that writes or displays paragraphs probably has to honour it too, or the numbers will just vanish; that needs a look. The lists check in the tests should expect plain text with no " 1.\t" prefixes. Paragraphs 1 and 2 should be numbered and not bullets, and paragraph 3 should be a bullet and not numbered.